When the timetable check in the manual-editing window cannot read the timetable data, it shows "读取课表数据失败：" with whatever the database reports as its last failure. That may be stale or unrelated. The window should show the actual reason the read failed, so users can understand it and act on it.

Right now frmCheckTimetable::CheckTimetable calls ::CheckTimetable with an out-parameter and gets back a bool. On false it asks m_ctx.db.explainFailure() for the message. But the store's CheckTimetable catches std::exception from LoadSchool and throws the details away. So what the label shows is whatever the connection last remembered, not the error that just happened. I'm changing the store functions so they return their result and throw a Failure built by AsFailure(e, db.path()). That way the real message reaches the caller. This works better than adding another out-parameter for the error text, and it lets UnplacedCauses and the new TimetableQuality use the same pattern.

In this form I wrap the WaitCursor and the call in a try block. On a caught Failure I put f.message() after the same prefix, clear txtReport and return early, as the code does now. The WaitCursor stays scoped to the try block, so the cursor is restored before the label updates. The CLI check and complete commands, the benchmark, frmManualSetLesson and the tests that used the bool form all have to move over too. A test should check that a failed read in CheckTimetable throws a Failure whose message describes the underlying error.